The header holding the formula engine's memory repeats the same "size the per-cell store on first use, then index it" steps in both form_at and entry_at, and the rewrite cache elsewhere repeats them a third time. FormulaMemory also keeps last_program_target, which the lean-program sharing probably no longer needs, and the sweep_marks comment says mark_place lives in formula/evaluation.h when it is in formula/recalc.h. I want one shared way to reach a sheet-sized per-cell store, the stale field gone and the comments correct, with evaluation results unchanged.

Today form_at and entry_at each compute kSheetCols * kSheetRows, assign a value-initialised vector of that size when the size differs, and return the entry at col * kSheetRows + row. The rewrite cache's cache_entry does the same by hand, with its own bounds check and index. The sizing steps are identical except for which vector they touch, so copies can drift, as the stale mark_place comment already shows.

I will add a small template, per_cell, taking any vector and an index, sizing it to one entry per sheet cell with {} on first use and returning a reference. form_at and entry_at become one-liners that keep their col * kSheetRows + row index, so their layout does not change. Passing an index, not (col, row), lets cache_entry keep its own layout through ProgramState::cell_index without being forced into column-major order. per_cell does no bounds check; callers must check first, which is why the open-coded range tests elsewhere become evaluating_sheet_cell. I am not making per_cell take a fill value: lchoose_target fills with -1, so it keeps its own code rather than bending the helper. I drop last_program_target and leave only last_program and last_program_cells; the comment now says sharing depends on the cells the references name. Every other place that reads or writes last_program_target, probably around shared_lean_program, still needs a look so nothing depends on it.

A test should check that form_at and entry_at still hand back the same entry for a given (col, row) as before, that the stores reach exactly one entry per cell after first use and keep their contents on later calls, and that a recalculation in both column and row order, with compiled formulas on and off, gives the same results as before.